The list of IFR opcodes that count as questions is defined twice: once as a local helper in the form-set importer, and once in the IFR parsing code as `IsQuestionOpcode`. The two copies can drift apart. That would let the importer and the browser disagree about which opcodes carry a question header. I want one shared definition that the importer, parser and control lookups all use.

Right now `AddFormSet` calls a file-local `IsQuestion`, a switch over ONE_OF, CHECKBOX, NUMERIC, PASSWORD, ACTION, REF, DATE, TIME, STRING and ORDERED_LIST. The same switch exists again as `IsQuestionOpcode`, which is declared in the cursor header and used by the parser and by the control helpers. When one of them returns true, the code reads the QuestionId at offset 6 and the VarStore fields after it. A mismatch would therefore misread header bytes. I'll put a single constexpr `IsIfrQuestionOpcode` in the opcode-definitions header, next to the opcode constants and `kEfiIfrLastOpcode`. That is the header both sides probably already include. It's better than making the importer depend on the cursor module's declaration.

Then I delete both old copies and the `IsQuestionOpcode` declaration, and point every caller at the new name: `AddFormSet`, `ConditionComparesWith`, `Parser::InForm`, `QuestionIdOf` and `QuestionVarOffset`. Any other callers still need a grep. The opcode set is the same in both copies, so behaviour shouldn't change. A cheap static_assert or unit test should check that exactly these ten opcodes return true and that a statement opcode such as SUBTITLE returns false.